The jobs option should be read identically on every platform. Today its parsing depends on the width of the platform's `long` type, so the same value can be accepted on one system and handled differently on another. Range checking against the allowed job limits should not vary either.

`jobs_of` starts from `SITE_DEFAULT_JOBS` and parses the optional `a.jobs` text with `c_parse_long` into a `long`. It then accepts the value only if it lies between 1 and `SITE_MAX_JOBS` inclusive. Because `long` is 32 bits on some targets and 64 bits on others, the range the parser can represent probably differs between builds. A large input may then overflow on one build and reach the bounds check on another. I want to parse into a fixed-width `int64_t` with `c_parse_int64` so the behaviour is the same everywhere. I still need to confirm that helper exists with the same contract as `c_parse_long`.

I am keeping the return type `long` so that callers such as the code that passes `jobs` on to `survey` as a `size_t` do not change. Narrowing back with `static_cast<long>` is fine whenever `*ok` is true, because the value is then bounded by `SITE_MAX_JOBS`. On failure the value is not meaningful and callers should already check `ok`. The default path, where no jobs option is given, is unchanged. Tests should check that 0, negative values, values above `SITE_MAX_JOBS`, values beyond 32 bits, and non-numeric text all set `ok` to false. They should also check that 1 and `SITE_MAX_JOBS` are accepted.